When a DAV request fails before any HTTP status arrives, the user only sees "No connection to the web server could be established". That one message covers a refused connection, an unknown host name, a time-out, a connection dropped mid-answer, and an untrusted certificate or other TLS failure. Users and support cannot tell which one happened. The message should keep its current wording and then add a short plain-language reason in parentheses. For TLS failures, the reason should also include the transport's own error text.

Today, when the send gets no status, `CWebClient::SendXml` logs the HRESULT and the transport code. It then throws `CAddinException(kErrorNoConnection)`, which carries only the stock text. The transport code, which is a CURLcode underneath, already tells the failures apart, but that detail ends up only in the log. I plan to map the HRESULT, plus the transport code, to a short reason and append it to the loaded message as " (reason)". The code stays `kErrorNoConnection`, so callers that branch on the code are unaffected. Only the text grows. The mapping belongs in the platform layer, because that is where curl's `curl_easy_strerror` can be reached. It covers a secure failure (the curl text is appended), cannot-connect, name-not-resolved, time-out, and connection-aborted. Anything else falls back to curl's raw text, so no case ends up with an empty parenthesis.

The tests in this file need to follow. The close-mid-body row in the principal status table now expects the stock message with "(the server dropped the connection)". The stall test should capture the message through `PrincipalCode(&message)` and look for the time-out reason. For the untrusted-certificate test, I'll match only the prefix up to "SSL", because curl's wording after that may differ between versions. The offline test-connection page, in another file, should expect the refused/unreachable wording.

Alongside this, the principal lookup is also gaining a well-known redirect, so I'm adding a "principal-well-known.txt" row to the table. Its expected code is 0 and its message empty, meaning the lookup succeeds once the redirect is followed.